The sources tests carry their own private helper for opening a loopback TCP connection to a listener that may still be starting up. Other test files will need the same thing. It should live with the shared test helpers so that each test does not copy it.

The shared test header already offers helpers for temporary files, UTF-8 conversion and free ports (KFreePorts, KFreePort). The sources tests define a file-local Connect(port). It opens a TCP socket to 127.0.0.1, retries connect up to 200 times with 5 ms sleeps so the listener has time to come up, then sets O_NONBLOCK and returns the fd. I am moving that body unchanged into the shared header as an inline function next to KFreePort. The header needs fcntl.h for F_SETFL, and it already has the socket, inet and unistd includes. The call sites in the sources tests switch to the new name, and the local copy goes away. Any includes there that only Connect used probably still need a look.

The behaviour stays identical, quirks included. If every connect attempt fails, it still returns the fd without reporting anything, and the failed socket call is not checked. I am not changing that here. Those same three tests exercising it are enough coverage.